On a case-ignoring disk mounted through FUSE, a run can overwrite one of its own inputs: when the input's name differs from its movie's name only by letter case, the movie is written over it. The input must survive, and the report must show a write failure.

Today `IsInput` looks a path up in a set of (device, inode) pairs and a set of real paths taken from the inputs. A FUSE driver for a disk that ignores case can give one file a different inode number under each name, and `realpath` does not fold case. So an input `out/S.SWF` is not recognised when its movie name, which probably differs only in case, is checked. `MadeAt` already handles this for movies of the same run by falling back to device, size and modification time. I want one identity check that both places use, not a second copy of that fallback.

Because the looser match now also applies to inputs, I also require the same status-change time. Without it, an unrelated file that happens to share size and mtime could block a legitimate movie. A loose match cannot be a set lookup, so the sets become vectors that are scanned. The test row puts a wav named `out/S.SWF` on the FAT `out` disk as an input. It expects exit code 4, the file still starting with RIFF, and `p.txt` reporting success for both mp3 files and "Unable to Write Output File." for the third entry.